OPML import accepts folder names and feed titles that contain control characters. A folder can't be created or renamed with such a name through the folder API, and a feed's title can't hold one either, so these imported names either get stored with a name the rest of the app rejects or break later. On import, a folder whose name holds a control character should have all its feeds refused and reported as invalid. A feed whose title holds one should be refused the same way.

Today `parse` takes each top-level outline and builds the folder name from the trimmed title, falling back to the trimmed text. It then hands the outline to `collect_feeds`, which only sends bad addresses to `subs.invalid`. Nothing checks for control characters. The folder API already rejects such names with its own local message. I'll move that text into a shared `utf8::CONTROL_IN_FOLDER_NAME` in core/control_chars.h so the API and the CLI `add` command use the same wording. The CLI should also refuse a folder given with a control character before it does any work.

For the importer, I considered stripping the characters or dropping the folder and keeping its feeds ungrouped. Both quietly change what the user asked for. Treating the affected feeds like those with a bad address fits the existing `invalid` list, and the user sees exactly what was left out. I'll add a small recursive `refuse_feeds` that records the raw `xml_url` of every feed under the outline, stopping at an outline that has one. In `collect_feeds`, after the title falls back to the text, I refuse the feed if that title has a control character. This happens only after the address check, so `xml_url` is known to be present. Tests should cover a folder with nested feeds being fully refused, a feed title with a tab or newline being refused, and clean siblings still importing. They should also check that trimming runs first, so leading or trailing whitespace like a newline is stripped rather than refused.